Across the codebase, every call that returns a Result is followed by the same two lines: bind the value, then return std::unexpected with its error if it failed. In the config load/save code this repeats in entryValue, configText, LoadConfig and SaveConfig, and it is just as common in the DXF, CSV, Excel and simulator code. The repetition hides the real logic and invites copy mistakes. I want error propagation written once, in a single short, uniform form everywhere. Behaviour must not change.

Right now four fallible steps in this file follow one pattern. entryValue gets bytes from codec.toFile, configText gets value from entryValue, LoadConfig gets bytes from readFileHead with kReadLimit, and SaveConfig gets text from configText. Each result is then checked, its error is forwarded through std::unexpected, and the code goes on to dereference the result as *bytes, *value or *text. The same pattern runs through the other sources too. There it also has a variant that only checks a call's result and does not keep the value, as with expectArgs, store and saveDxf.

I'm writing propagation once, as two macros: PLOTMATE_TRY(name, expr), which declares name from the expression and returns its error on failure, and PLOTMATE_RETURN_IF_FAILED(expr) for the check-only case. A plain helper function can't make its caller return, so a macro is the practical choice. I'm not rewriting these paths around monadic and_then chains either. That would rearrange the control flow in every function, and it fits badly with side effects like report.lossy.push_back in the middle. The macro has to leave name bound as the Result itself and not as an unwrapped value, because the rest of the code still uses bytes->lossy, *value and *text. In LoadConfig the value is an optional inside a Result, so bytes must stay the outer object and the later !*bytes test keeps its meaning. The returned error must convert into each function's own Result type, just as std::unexpected(x.error()) did.

SaveConfig handles replaceFile by hand, and that stays as it is. It adds a prefix to the description before returning, so the plain macro doesn't fit there. Tests should confirm that errors still come through unchanged: a codec failure in toFile reaches SaveConfig's caller, and a read failure reaches LoadConfig's caller. A missing file must still set report.missing, and lossy keys must still be recorded.